The view tests have grown repetitive and fragile. Two save-failure cases (a folder with the target's name, and a missing folder) are written out twice with slightly different checks. One test installs program settings by hand and only uninstalls them on its last line, so an early failure leaves a dangling settings object for later tests. The over-long power value is tested through the whole view, although the decoder tests can pin it down more directly. I want these tests shorter and consistent, with settings always cleaned up and no check kept twice.

The view test file has three kinds of problem. The save-failure test writes out two nearly identical blocks. The first queues `taken.csv`, a folder, and expects the detail to equal `strerror(EISDIR)` and the owner to be null. The second queues `no-such-folder/report.csv` and checks only the message and that the detail contains `strerror(ENOENT)`. `fileDialogsStartWhereTheirKindWasLastUsed` builds a `ProgramSettings` from `settings.ini` in the fixture's folder, installs it, reinstalls a fresh one to simulate a restart, and calls `ProgramSettings::Install(nullptr)` at the very end. And `anOverLongValueIsShownAsItIsSaved` pushes a 1e30 power reading through the whole view to check how it is shown.

The settings handling is the part that can actually break other tests. A `QCOMPARE` that fails returns from the slot early, so the final `Install(nullptr)` never runs. The `unique_ptr` still destroys the settings object, and the program is left pointing at freed memory. The main window tests already have a `ScratchSettings` helper that owns a temporary directory, reloads from a file in it, and uninstalls in its destructor. I am moving that helper into the shared view fixture header next to `ViewFixture`, so both test files use one copy. Here the manual setup becomes `ScratchSettings settings;`, the restart becomes `settings.Reload()`, and cleanup happens on every exit path. The settings file then lives in its own temp dir instead of the fixture's folder, which does no harm because nothing else in the test reads it.

For the two save failures I am looping over pairs of path and expected errno, clearing the prompts each time. This applies the same assertions to both: one message, "Please close the file first!", a null owner, and a detail that contains the errno text. The missing-folder case gains the owner check. The EISDIR case loosens from exact equality to "contains", which I accept because the detail is allowed to carry more than the bare errno text, and the loop keeps both cases honest.

The over-long value is a decoder property: the text is cut to fit in exponent form, keeps its unit, and the row sink shows exactly what the store holds. I am adding a sixth reading with power 1e30 to `RangeStatusAndUnits` in the decoder tests. It asserts that the field text contains "e+30dBm" and that `sink.rows[5][3]` equals it. The removed view test also followed the value through the CSV export and an `.opm` round trip. Whether those paths are covered for such values elsewhere still needs a look before I drop them.

I am also dropping the exact file-dialog filter check inside the sample-opening loop. It repeats a check that is probably made where the open dialog itself is tested, so I will confirm that coverage exists. With these removals, `FieldText.h`, `ProgramSettings.h` and `SampleSet.h` are no longer needed in this file. `SamplePath` and the fixtures probably come from `ViewTestSupport.h`, which must now include `ProgramSettings.h` itself. The main window test loses its private copy of `ScratchSettings`.

What the tests must still pin down: each save failure gives one message with a null owner and the right errno text in the detail. Each dialog kind reopens where it was last used, even after `Reload()`. No test leaves settings installed after it ends, whether it passes or fails.